The hand-laid-out byte tables in the `HallLogin()` login fixture do not survive a clang-format run. The formatter still touches the lines around the off/on markers, so column alignment and the per-field comments can drift, and the golden bytes become harder to check against the 398-byte layout. The whole function should be left exactly as written by the formatter. The comment on item 0 should also stop calling it "empty" and instead name its three fields, matching how the bytes are read.

Today `HallLogin()` builds the login body in two braced lists, `body` and `rest`, with a `for` loop between them that appends eight copies of a 16-byte password string. Each list has a `// clang-format off` comment as its first element and a `// clang-format on` as its last. That leaves the opening `{`, the closing `};`, the indentation of the first and last entries, and the loop itself under the formatter's control. Markers placed inside a braced initializer are probably where the trouble starts, since the formatter still decides how to lay out the list around them. That is enough to disturb the aligned trailing comments the fixture depends on for readability.

The fix I want is to move a single off marker above the function signature and a single on marker after its closing brace, then drop the four inner markers. I could keep the inner markers and add more around the loop, but that gives three separate regions and still leaves the braces outside. One outer pair covers the whole function, including the loop. The namespace line and the header comment above stay formatted as before. The cost is that the loop is no longer auto-formatted either, which is fine for a short, fixed fixture.

While I'm here I'll fix the item 0 comment. Its ten bytes are a four-byte index of 0, a four-byte length of 1 and a two-byte count of 0, so "empty" undersells it. The new wording will name index, length and count, which is the key for reading items 1 and onward too. None of this changes any byte value, so the expected 398-byte output is unchanged. A test should still assert that the returned vector is 398 bytes and matches the golden sequence. A clang-format pass over the file should then leave the function byte-for-byte identical.